Each benchmark program sets up its own throwaway home, settings folder and environment in `main`, and the copies have drifted apart. One isolates HOME, config, data, cache and Documents. Another only redirects the cache and settings folder. I want every benchmark to run against the same fully isolated, temporary environment, so a run never touches the user's real folders, settings, projects or tile cache.

Today this benchmark's `main` creates a `QTemporaryDir` with config, data, cache and Documents subfolders. It defaults `QT_QPA_PLATFORM` to offscreen, points HOME and the three XDG variables into the temporary directory, and calls `platform::SettingsStore::SetFolder`. It also writes `selectedMap` as -1 into the "Odyssa"/"Preferences" store. The tile benchmark repeats a thinner version: it redirects only `XDG_CACHE_HOME` and the settings folder, and leaves HOME and the XDG config and data variables alone. That gap is the real risk. Anything in it that resolves a path through HOME or those variables could reach the user's actual directories. Fixing each copy in place would only let them drift again, so I am moving the setup into one shared RAII type, `TBenchHome`, in a bench header and constructing it first in each `main`.

Order matters. The object has to be constructed before `QApplication`, because Qt and the settings store read these variables early. It also has to outlive the app, which it does as the first local in `main`. The temporary directory must stay alive for the whole run, so the type owns it. I keep `setenv` for `QT_QPA_PLATFORM` non-overwriting so a caller can still choose a platform. Afterwards the `QFile`, `SettingsStore` and `<cstdlib>` includes become unused. `QDir` and `QTemporaryDir` should stay until I check for other uses. A quick check should confirm that HOME and the XDG variables point inside the temporary directory, and that `selectedMap` reads -1 once the shared setup runs.